In cable-mode sound export, a module that has no list file is meant to be fine: everything gets sent. The export does carry on, but the user still gets a critical "transfer failed" message first. That alarm should not appear in this case. Real fetch failures must still be reported.

Today `fetch_list` calls `rs232_fetch_file`. If `transferFailed` is set and `progressState` equals its local `kStateNoListOnModule`, it clears the flag and returns true. By then it is too late, because the fetcher's failure path in `fail_transfer` has already put up the critical message box. The caller can't take back a dialog that has been shown, so the fetcher has to know beforehand that a missing file is acceptable. I'll pass that intent into `rs232_fetch_file` and carry it on the transfer trace. `fail_transfer` can then skip only the message when the file was expected to be possibly missing and the state is the shared missing-on-module state. Hiding the progress bars, clearing busy and resetting the status still happen. I'll also replace the local constant with the shared state constant so both sides test the same value.

The suppression has to stay narrow. A fetch that expects a possibly missing file but fails for any other reason must still show the error, and `fetch_list` must still return false. Other callers, such as the firmware read-back fetch, still call `rs232_fetch_file` with only a link and a path. I need to check how that call resolves, so those callers keep their error message for a missing file. Tests should cover three things. First, with no list on the module, no critical message appears, `fetch_list` returns true and `transferFailed` is cleared. Second, a different failure during the list fetch still shows the message and returns false. Third, a missing file in a non-expected fetch still reports.